Connecting the backend client waits on the desktop keyring to read the stored session, and the client does not count as connected until that read finishes. On a slow or locked keyring the app cannot sign in or call procedures in the meantime. Also, if the user signs in or out while the read is still pending, the stored session can overwrite that choice. The client should be usable as soon as it has an address and key, and the user's latest sign-in or sign-out should always win.

Today `connect` does everything in one coroutine. It trims trailing slashes, rejects addresses that are neither HTTPS nor loopback HTTP with `AuthException`, and stores the URL and key. It then awaits `options_.sessions->load()` and parses the result into `session_`. Only after that does it set `connected_`, and then it calls `ensureFreshSession`. So `connected()` stays false for as long as the keyring takes. If a sign-in lands during the load, `adoptSession` sets `session_`, but the load then replaces it with the stored one. An unparsable stored value is also cleared through `sessions->clear()` directly. That clear bypasses the write ordering, so it could run after a freshly queued sign-in write and wipe it.

I'll split `connect` into two steps. A synchronous `attach` validates the address, stores it and marks the client connected. `restoreSession` does the keyring read. `connect` stays as attach followed by restore, so existing callers are unchanged. A `sessionChanged_` flag, set in `adoptSession` and `dropSession`, tells `restoreSession` to ignore what it loaded whenever the user acted in the meantime. Refreshes probably go through `adoptSession` too, which still needs a look. A bad stored value goes through `dropSession` so that its clear follows any queued write. Startup code that wants the early client probably needs to call the two steps separately.

Tests should pin down these cases: `connected()` is true right after `attach`; a sign-in during a pending load survives the load; a sign-out during the load leaves no session; a corrupt stored value is cleared without losing a concurrent write; and a non-HTTPS address still throws.